Recipe windows get their pictures from one process-wide image source, which the main window sets once. Any window built elsewhere, such as in a test or a second main window, silently shares whatever was set last, or shows no pictures. Each recipe window should be handed its pictures by whoever creates it. A window given none should show no pictures.

Right now MDIChildWindow keeps a function-local static TImageSource behind an anonymous-namespace ImageSource() accessor. A free Image(index) helper reads from it. The static SetImageSource fills it, and KestrumFormWindow's constructor calls SetImageSource with a lambda over TreeImageList::Image. That is hidden global state. It outlives the main window, leaks between tests, and ties every recipe window to whoever called SetImageSource last. I want the source passed into the constructor and stored as a member, images_. A const member Image(index) then returns an empty QPixmap when images_ is empty, which keeps the current "no source, no picture" behaviour for each window.

The images parameter defaults to {}, so existing callers that pass only a context still build. The parent argument moves to third place, though. Any caller that passed a parent positionally needs a look. KestrumFormWindow::AddRecipeWindow now hands over the TreeImageList lambda itself, and the SetImageSource call goes away. A test should pin down that a window built without images still builds and shows no pictures. It should also show that a given source is consulted, for example for the electrolyte's image index.